Loading event files for a refresh is slower than it needs to be when the files are large; a refresh may see a million records. Most records are thrown away by the upcoming-events window test, yet each one first gets its full event built, and every floating event's date is worked out again from its rule. Each large file also starts fresh threads for reading and parsing. Loading should become noticeably cheaper. The events kept, their dates, texts, ordinals and order, and the counts and error notes must stay exactly as they are now.

Right now `takeRecord` calls `eventOf` for every record it counts as loaded. That builds a whole `TEventRec`, including its date, and only then hands it to `WindowTest::Listed`, which rejects most of them. For a float file, `eventOf` also calls `NthWeekdayOfMonth` on every record with the clock's year and month. A large file then gets a `std::jthread` in `ByteBuffer::readFirst` to read its second half, and another in `readRecords` to parse that half, each gated on `std::thread::hardware_concurrency()`.

The float dates cost more than they should because the answer depends only on astro, weekday, week and month, plus the clock, which is fixed for the whole load. A big file has a few hundred distinct rules at most. I'll keep a small table, one per piece, indexed by weekday (0..7), week (0..5) and month (0..12), and use it only when astro is 0. Any value outside those ranges goes straight to `NthWeekdayOfMonth`, so odd input gives what it gives today. I considered caching inside `NthWeekdayOfMonth` itself, but it is clock-dependent and would be shared between the two parsing threads. A table held in each thread's own piece state needs no locking and is thrown away afterwards.

The window test should not need a `TEventRec` at all. The window-test header is gaining a plain `EventDay` (year, month, day, the before and after counts, active) and a `Listed` that takes it. Its comment says that building a date field by field and reading it back whole makes the processor wait. So `dayOf` fills an `EventDay` from the record's fields, and only the records that pass get turned into an event by `eventOf`, which copies the same year, month and day. I have to keep today's semantics. Fixed records truncate month and day to 16 bits. Float records take month and day from the computed date but their year from `record.year`. Full-date records keep `record.date`, time included. The float path now starts from `UnsetDateTime` instead of the whole `NthWeekdayOfMonth` result. That is equivalent only if that result carries no time, which is probably so but needs a check.

For threads, I'll create one helper in `LoadEventFiles` and reuse it from file to file. It gets passed to the `ByteBuffer` constructor and to `readRecords`, in place of spawning a `jthread` each time. The hardware check moves behind a `Worthwhile()` query. `ByteBuffer` with no helper reads in one go, so other users of it keep their current behaviour. The scoped waiting object returned by `Run` must join before the results are used, just as the `jthread` destructor did. The per-thread state, now a `PieceWork` holding the optional window and the float table, is built inside `readPiece`, so each half gets its own.

The window test must now produce the same day counts from raw fields as from a `TEventRec`. Its new `dayNumber` works from remembered month starts, where month 0 counts as January, as in `DayNumber`. That is where bugs would hide.

Tests should pin down a few things. `DayCount` on an `EventDay::Of(event)` must equal `DayCount(event)` across extreme years (int32 min and max, negatives, century and leap years), months including 0, 13 and 65535, and days including 0 and 65535, for several todays. The existing test that events kept for a day give the same list as a full load must still pass, and it should cover float files.